A VTG sentence whose speed field is empty, as a receiver with no fix sends, still gets published as a speed of 0. That makes "no data" look the same as "standing still". An empty speed should publish nothing. A real reading of 0.0 should still publish, with its decimal precision kept.

Today the sensor test treats "GPVTG,,,,,,,,,N" as a valid reading. An empty speed field is turned into 0 and published as SPD1. That hides the difference between a receiver that has no fix and a vessel that is truly stationary. The parser probably falls back to 0 when the field is blank, and that fallback needs a look. The fix belongs in the speed handling: a blank speed field should count as missing, the same way an empty latitude already publishes only MES1 and TME1.

The test should pin both sides. After the empty VTG, nothing at all is stored. A genuine stationary sentence, "GPVTG,,T,,M,0.0,N,0.0,K,A", must still produce two puts, with puts[1] being SPD1 at speed 0 and digits_after of 1. The digits check keeps the reported precision tied to the field's "0.0" text, so a 0 taken from a real reading stays apart from any default. I'm also adding a sentence() helper to the shared test header. It wraps a body with "$", its XOR checksum and CR LF, so tests can build well-formed lines.